Two gaps break the promise that a run either replaces every output or leaves the old ones alone. First, once the normal end has begun replacing outputs, SIGINT, SIGHUP and SIGTERM already wait for it to finish. A SIGSEGV or SIGBUS sent by another process still ends the run, even after some outputs have been replaced and others have not. Such a signal is not a fault of the run. It should wait like the other ending signals. Second, a run started with almost no memory can die in std::terminate instead of reporting out-of-memory, error 41.

Today every crash signal in kCrashSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) is installed through handle_unless_ignored with end_by_signal, SA_RESETHAND and SA_ONSTACK, with every signal held while it runs. end_by_signal removes the new files and raises the signal again. hold_signals_to_the_end blocks the ending signals plus SIGINT and SIGHUP, but it cannot block the crash signals. Blocking a genuine SIGSEGV from the processor is pointless or worse. So a SIGSEGV that some other process sends with kill during the normal end stops the run halfway through the renames. That leaves a mixed set of outputs, which is the one outcome the whole design exists to avoid.

The fix is to tell a sent crash signal apart from a real fault. The handler becomes an SA_SIGINFO handler. A signal from kill, sigqueue or tgkill has si_code of 0 or below. abort and raise from the run itself also come through with a user code, so I also require si_pid to differ from getpid(). That way the run's own abort still ends it. I add a volatile sig_atomic_t flag, g_normal_end_begun, set first thing in hold_signals_to_the_end. If the flag is set and the signal was sent by another process, the handler simply returns. Returning from a sent signal is harmless, since no faulting instruction gets re-executed. In every other case it falls through to end_by_signal, so behaviour before the normal end is unchanged.

SA_RESETHAND is the catch. By the time the handler runs, the disposition is already back to default. After passing over a sent signal I have to reinstall the handler, otherwise a later real fault, or a second sent signal, would skip removing the new files. I considered dropping SA_RESETHAND, but end_by_signal depends on it: its re-raise must end the process. So I factor the sigaction into crash_signal_action(), used both at install time and for the reinstall. handle_unless_ignored gains an overload that takes a whole struct sigaction, and the old overload forwards to it. Reinstalling ignores the "started with SIG_IGN" check. That seems fine, because the handler only runs if it was installed in the first place. getpid and sigaction are both async-signal-safe.

The second gap is memory. Throwing std::bad_alloc itself needs memory for the exception object. The runtime's emergency pool is allocated at startup, and a run started with very little memory may not have it, so the throw lands in std::terminate. I install a new-handler, through a new install_out_of_memory_end called from run_converter right after install_signal_handlers. The handler calls report_out_of_memory and then std::_Exit with its result. That relies on report_out_of_memory allocating nothing and flushing and closing every unit. I should check that claim. _Exit avoids running atexit handlers and destructors in a state with no memory. This needs <new> and <cstdlib>. The header comments must describe both behaviours.

For tests: the signal-while-waiting cases should gain a sent SIGSEGV and SIGABRT before the normal end, each ending the run as SIGTERM does with the old outputs intact. The normal-end FIFO test should add SIGSEGV and SIGBUS sent from outside. The run should end with status 0 and every output replaced, and the write should continue after the handler returns. A further test should send the signal by kill, sigqueue and tgkill just before the V6 rename, and contrast that with a fault of the run's own, which should still end it. Another case should start the run with a memory limit too small for the emergency pool and expect error 41, not a terminate abort.